The image reader that loads assembled output files (C arrays, IFS command files, MIF files) gives confusing results on some malformed inputs. A file that starts with a UTF-8 byte-order mark, or that uses bare carriage returns as line ends, is read on and then fails later with an unrelated message, or silently yields an empty image. A MIF file cut off right after its comment header is taken for an IFS file with no words. These cases should be reported at once with a clear message and the right line number, and a truncated MIF should be recognised as MIF.

Every parser here (c_array, ifs, mif, recognise, c_defs, ifs_defs, parse_image_defs) walks its text through line_reader. Today line_reader splits only on '\n', strips one trailing '\r' from each line, and hands the rest over as is. A leading byte-order mark therefore ends up glued to the first line, where trim does not touch it and starts() fails against every marker. The format then comes out wrong or the file is rejected as unknown. A file with bare CR line ends reads as one huge line with embedded carriage returns. Either way the real fault surfaces much later, as some unrelated parse error or an empty image.

Since every reader passes through line_reader, the cheapest and most uniform place to catch both faults is next(). I check for the mark once, when pos is 0 and the text starts with EF BB BF, and throw image_error on line 1. After the single trailing '\r' is stripped, any '\r' still in the line means a carriage return without a line feed, and I throw on the current line number. The check must come after ++line so the number matches the line that holds the stray byte. LF and CR LF keep working exactly as before, because only the last '\r' of a CR LF line is removed before the test.

To throw image_error, the reader needs the file name, so line_reader gets a reference to it as its first member. Every construction site, the six parsers plus parse_image_defs, changes from r{text} to r{name, text}. All of them already have a name in scope, either as a parameter or as the parser's member. Aggregate initialisation keeps this short. starts() moves above the struct because next() now uses it. I could strip the mark silently instead, but these files are only ever written by asm-zqs, so a mark means someone else edited the file, and saying so is more useful. The message states that.

The second problem is in recognise(). A text made only of "--" comments is classed as IFS, because an IFS file with no words is legitimate. A MIF file truncated before its WIDTH line looks the same, and it gets accepted as an empty IFS image. The MIF head carries a "-- assembled size : " comment, so I note whether any dash line starts with that text. When the text runs out with only comments, it then returns "mif" in that case and "ifs" otherwise. The mif parser should then report the missing declarations. That still needs a look, to be sure it errors rather than producing an empty image.

Edge cases are the BOM check for an empty file, which cannot happen because next() returns early when pos is at or past the end. There is also a text that is only a BOM, which is caught on the first call. A CR at the very end of a file with no LF is stripped as a line end, which is accepted. I leave that behaviour alone. The comment on line_reader should be updated to state the accepted line ends and the two errors.

Tests should pin down several things. A BOM-prefixed file of each format fails on line 1 with the mark message. A file with CR-only endings fails on the first affected line. Mixed LF and CR LF files still load. A MIF file cut after its comment head is recognised as MIF and rejected. A comments-only IFS file without that head still loads as an empty IFS image.